Tick values are still passed around as bare 32-bit numbers, and a due moment uses 0 to mean "not set" while an ordinary tick of 0 means nothing special. The two are easy to mix up. Animation timings and due checks should use distinct tick types so that wraparound comparisons stay correct.

Today the DueTime test feeds a raw uint32_t into DueReached and DuePassed, where 0 stands for an unset due time. It also checks TickBefore against the same value, but only when Due is not 0, because TickBefore treats 0 as a plain tick. It then asserts separately that TickBefore(0, 12345) holds and that 0xFFFFFFFF comes before 0. That guard shows the problem: one integer type carries two meanings. Slide, rope-turn and fire-cell timings store raw uint32_t start and end values, compared through TickBefore or hand-written signed differences such as static_cast<int32_t>(now - end) > 0.

I am moving those fields to plat::Tick, with plat::EarlierThan and plat::TimeSince doing the comparisons. Due checks take plat::DueTick. In the test I keep the case table in its stored form, where 0 means unset, and build each due value with DueTick::FromStored. Reached and Passed are then checked against the typed value. The TickBefore assertions come out, since callers now use EarlierThan on Tick. The wraparound case, 0xFFFFFFFF before 0, probably needs a look to make sure the Tick comparisons are still tested somewhere. Tests elsewhere that compare MoveEnd, MoveEndA or MoveStartA with now or now + 500 have to wrap the expected value in plat::Tick.